Program folders often come from Thai Windows machines. When such a folder is unzipped on Linux, a page file with a Thai name keeps its Windows-874 bytes, which are not valid UTF-8. The navigation panel should handle these pages like any other. The Thai name should appear correctly in the file list. Choosing the entry should load the page. Typing the Thai name into the name box and pressing Return should find and load it too. None of this should produce error messages. Without it, Thai pages are unusable on Linux unless someone renames every file by hand.

The panel lists the folder's pages in `File1`, counts them in `cnt`, and shows the chosen page in `form2().Image1`. Typing in `Text4` and pressing Return matches the text against whole names, ignoring case. The listing probably goes through Qt's directory classes, which decode file names with the locale codec, in practice UTF-8. A name made of Windows-874 bytes then comes out as replacement characters, or is dropped. Even if the entry survives, encoding that QString back gives different bytes from the real file. So the page cannot be opened, and typed Thai never matches.

Calling `QFile::decodeName` on the result will not fix this, because the original bytes are already lost. I plan to keep each entry's raw name bytes while listing the folder. A name that is valid UTF-8 gets the normal treatment. Any other name is decoded as Windows-874 for display and for matching. When a page is opened, the stored bytes are used rather than a re-encoded QString, and the image loader in form2 probably needs to take that path too. On Windows the file system stores names in Unicode, so the case cannot come up there and the test should skip it.

The test has to create a file whose name is those raw bytes. QFile cannot make such a name from a QString, so I add an ordinary page, move it out as "spare", and rename it into the folder with `std::rename` using the encoded folder path plus the raw bytes. The test then checks four things. `cnt` must be 2, and item 1 must read exactly "หน้า2.jpg". Selecting that row must load the 52-wide image. After going back to row 0, typing the Thai name and pressing Return must select row 1 and show the 52-wide image again. Throughout, `folder.messages` must stay empty.